The variant view has no end-to-end coverage for two things users see in its tree window. The first is the order of children under an element. Today they follow their internal keys compared as text, so "id_10" sorts before "id_8", and of two slots with the same name, the one read later is listed first. A test should record that order so any change to it is noticed. The second is closing the tree with its close box. This should close the tree for real. Opening another definition afterwards must not bring the tree back by itself. When the view is opened again, the tree should show the newer definition, and no error box should appear.

The end-to-end suite already writes several definitions into the sandbox: a normal one, another one and a broken one. It opens them through the command line or the Open dialog and reads the tree through remote_tree. What it never checks is how children are ordered under one element, or what happens when the user clicks the tree window's own close box. The unit test for the view used to call DestroyWindow on the tree and expect the tree to come back with the next load. That expectation is changing. A tree closed through its close box should stay gone, and a definition loaded meanwhile should appear only when the view is opened again. The end-to-end test should check the same thing through real window messages.

The ordering is not easy to see unless the data is shaped for it. Key ids are handed out in reading order, and sorting them as text only differs from reading order once an id reaches two digits. So I need a definition whose root takes id_0, with seven empty slots, f1 to f7, taking id_1 to id_7. Two slots both named "s" then take id_8 (mesh id_9) and id_10 (mesh id_11). I write that fresh-program numbering into a comment above the constant, because the test only means something if the process starts clean. Giving both "s" slots the same name keeps the label out of the ordering. Their meshes, left and right, are what tell them apart. I write this as keys.variantmeshdefinition in the fixture's setup, next to the other files.

For the check, I walk the flat item list from remote_tree. For every item reading "[SLOT]: s", I take the item that follows it, which is that slot's mesh. The expected sequence is right.rigid_model_v2 and then left.rigid_model_v2. This depends on items() coming back in display order with a child right after its parent. That holds for these leaf slots, and I keep the check as narrow as that. The tree handle lives in its own scope so it does not outlive the window I am about to close.

For the close box, I post WM_SYSCOMMAND with SC_CLOSE to the tree, just as a click on the caption's close box would. Then I wait until IsWindow fails. Calling DestroyWindow directly would skip whatever close handling the tree has, and that handling is the behaviour under test. Next I open unit.variantmeshdefinition through the Open menu and file dialog, and wait for the main title to name it. The check is waitTopWindow("VMD: [", 0) returning null: no tree window has come back before the view is reopened.

Finally, closeView and openView should bring up a tree for the new file. Its item count should be six, the count that definition gives. No "Error!" box may be left open, and the process should still exit with 4 like the other tests. The matching unit test in the view's own suite needs the same update: SC_CLOSE in place of DestroyWindow, and the new expectation. The code in the tree window that makes SC_CLOSE a real close, without restoring the tree on the next load, also has to change; I still need to look at how it handles the close today.